The survey answers summary shows a chart of the answers, but nothing shows how far a survey has got. Managers want to see, for each responsible agent, how many of the survey's client interviews are done and how many are still open. That way they can tell who is behind without counting by hand. Clients with no responsible agent should still be counted under their own label.

The answers module can already build summary statements, and the summary form draws one chart of the answers. There is no query for progress. The data is there, though. KYSITLKL holds each client's row in a survey with its KYSITLUSTEHTUD flag, KLIAGENT links clients to agents, and AGENTVASTUTAV marks the responsible one. AGENTK gives the agent's names. I'll add a const method on the answers module that returns a small per-agent struct with done and open counts. It sums IIF on the flag equal to 'Y', groups by the trimmed first and last name, and orders by that name. The joins are left joins so that clients without a responsible agent still count. Their empty name falls back to a translated "(agendita)" label. If a client had two responsible agents it would count twice, which probably needs a look.

The form then draws a second, stacked bar chart below the first. It skips this when there is no survey or no rows. The header needs the struct and the method declared. A test should mark one client done and check the exact ordered output "Anu Aas 1/1" and "Berit Bee 0/1".